Some JPEG files that libjpeg decodes fine, usually with only a warning, are rejected by ReadJpegHeader because they contain stray bytes between markers. The header reader should tolerate this junk the way libjpeg does, so that such real-world images can be opened instead of failing.

ReadJpegHeader walks the marker segments while at least four bytes remain. Whenever the byte at the current position is not 0xff, it returns false at once. Files with garbage between segments therefore fail, even though libjpeg skips those bytes and only warns. The fix is to advance one byte and retry until an 0xff turns up, rather than bailing out. A stray 0xff followed by 0x00 is a byte-stuffing pair, not a real marker. It has no length field, so it belongs with 0x01 and the RST/SOI range as a two-byte skip; otherwise we would read bogus length bytes after it. Fill bytes (0xff 0xff) are still consumed one at a time, as before.

The loop still stops once fewer than four bytes remain, so skipping junk cannot run past the buffer. Tests should cover junk bytes before a segment, including a stray 0xff00 pair. Afterwards the width, height and sampling should parse correctly.